When a PNG carries a text chunk, the decoder reserves memory for the chunk's whole declared length before reading any of it, even though such metadata is never used. Files should decode without committing memory to ancillary chunks the decoder ignores; transparency must keep working.

Today `DecodePng` sets user limits on picture size and caps chunk allocations at 16 MiB through `png_set_chunk_malloc_max`. Otherwise it leaves libpng's default chunk handling in place. libpng allocates a text chunk's full declared length before reading the bytes, so a small file can still claim up to that cap per chunk. The decoder only needs the critical chunks plus tRNS. Lowering the malloc cap would only shrink the allocation, and it could make ordinary files with large iCCP or text blocks fail.

Instead, I tell libpng to skip every known ancillary chunk except tRNS using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. I also apply NEVER as the default for unrecognised chunks, so skipped data is stepped over rather than stored. The names sit in one NUL-separated table of 5 bytes per entry, and the count is its size divided by 5. The setup must run before `png_read_info`. A test should check two things: a PNG with an oversized tEXt chunk decodes without that allocation, and a paletted PNG with tRNS still comes out with alpha.